The OpenGL and software renderer plugins take no position on vertical sync. The OpenGL context never asks its swaps to wait for the display's refresh. Users cannot switch vsync off either, for benchmarking or to remove latency. Both plugins should expose a user-visible "no vsync" setting. Presents should honour it, and frame pacing should follow whatever sync was actually obtained.

Today the OpenGL application's SetProperties only pulls the fullscreen flag into a bool, and Initialize logs the frame description and returns. Nothing asks the OpenGL device to sync its swaps to the display. Nothing keeps frames paced when sync is unavailable. I'll replace the single bool with the shared PluginSwitches read by ReadSwitches, so the software plugin and this one stay in step. ReportApplicationProperties will also advertise the new boolean. After the device is up, I call SetSwapWait with the inverse of noVSync. It tries adaptive sync first, then plain sync, and reports whether swaps really wait. I pass that answer to the pacer's Start along with the switch, so the pacer can throttle itself when a driver refuses sync rather than trusting the request. Flip must then notify the pacer after each present.

Start's result goes straight into Log here. The software side calls .c_str() because its Log takes a const char*, while the OpenGL Log takes a std::string. Edge cases: if the device isn't initialised, SetSwapWait returns false, so the pacer should fall back to its own timing. Tests should check that Pacing() reports the right mode for three cases: vsync requested and granted, vsync requested and refused, and vsync disabled. They should also check that the property is read case-insensitively.